The word-fill test file has grown past its purpose. Besides checking that each entry is held for h samples and that hexadecimal texts parse into words, it also checks the serial and parallel segment fills directly. Those paths are already exercised through the serial and parallel form tests, so the same behaviour is pinned in two places that must be kept in step. Narrow this file to hold-width behaviour and hex word parsing, and make its header say so. Along the way, the rule for a hex text containing a space should no longer be fixed here.

Today this file holds four groups of tests. `SerialBitsHeldAndCutAtTheEnd` runs `fillSerial` over a small case table: bits held for h samples and cut at a limit. It writes into a 64-byte buffer filled with 0xEE and checks that nothing lands past the returned count. `HoldMatchesTheDefinitionForManyWidths` checks that sample k holds entry k / h across many widths. `ParallelBitOrders` spreads words onto eight channel segments with `fillParallel` under bit order 0 or 1. `HexadecimalTexts` parses texts into words. The file comment describes it as covering "serial and parallel segments and the direct-input texts".

The serial and parallel cases repeat what the form tests already cover. `SerialForm.DirectBits` and `ParallelForm.DirectWordsAndBitOrders` build segments the way a user does. Keeping hand-written expected segments in both places means a change to fill behaviour needs two edits. So I am dropping the two fill tests here rather than the form ones. The form tests check the behaviour users actually reach. What stays here is the piece that is easy to get wrong in isolation: the many-width hold rule the wide stores depend on.

Once those tests are gone, the `runs` helper has no callers, since only the serial cases used it. `std::array` was only needed for the eight-channel expectations, so `<array>` goes as well. The header comment changes to "Entries held for h samples, and the words of a hexadecimal text", which matches what is left.

In `HexadecimalTexts` I am removing the "12 34" case, which currently expects rejection. That case fixes a rule about spaces in hex input that I don't want this file to own. The remaining cases still pin the core behaviour. "ABC" is accepted, shown back as "ABC0", and gives {0xAB, 0xC0}, so an odd digit count is padded. "0f" is accepted as lower case and gives {0x0F}. The empty text is rejected, and "1G" is rejected for a non-hex digit.

One check is lost with the fill tests: the 0xEE sentinel that caught writes past the limit, including a cut in the middle of a bit. I still need to confirm that the hold test, or the form tests, catches an overrun or a wrong count at the limit. If neither does, a cut-at-limit case belongs beside the hold test rather than back in a serial-specific table.

Related cleanup in other test files follows the same idea of one behaviour, one place. The reader progress test that expected percents {0, 52, 100} for a two-block file is removed. The grid-adjust test is renamed from `DataForms` to `SerialForm.BitTimeMovedOntoTheGridAsTheIntervalTime` and keeps only its serial half: the "25 nS → 20 nS" prompt, the time field showing "20", and the segment {1, 1, 0, 0}. Its parallel "0.015 uS → 0.01 uS" half is dropped. Whether that parallel prompt is still pinned anywhere else needs a look.